When a unit dies, its death sound doesn't play. Every unit type should play its own death sound, and only once per death, even if it takes several hits in the frame it dies. Without it, kills go unheard.

PlayUnitSound takes only the suffix and hands it to SoundTags::playNumbered with the prefix L"enemy" and the unit's id. That call probably builds a tag like "enemy1die". In startDeath, though, the whole format string L"enemy%ddie" is passed as the suffix. The lookup then gets a name with the prefix twice and a literal %d in it, so no death sound matches. The fix is to pass just L"die", the same way the other callers pass their suffix. I could make the helper accept full format strings instead, but that would break the existing callers and go against the helper's design. The comment above the helper is also out of date. It says the helper plays "for every hit", but it serves the "hit", "die" and "special" sounds, so I'll reword it.

In startDeath, the sound plays after the early return, alongside the one kill reward. So a pile of hits in the dying frame should still give one death. The existing ManyHitsInTheDyingFrameMakeOneDeath test should clear the recorded sounds before the hits. After the step, it should check that L"enemy1die" appears exactly once. That pins down both that the name is correct and that the sound plays only once.